Channel alarms misbehave in three ways. The on-delay is measured on the wall clock, so setting the clock back or forward stretches the delay or ends it early. After a loss of communication, the delay does not clearly restart from the first answer. Limits are compared with the main value whatever its unit, so a station that switches oxygen from % to mg/l can raise or clear alarms on meaningless numbers. A main value the display shows as blank must not be compared either. A reading in the wrong unit should produce one clear message, and that message should not repeat until the unit is right again.

Today the engine's UpdateLimit takes numbers.first().value and passes it straight to LimitTarget. It never looks at the unit. It records pendingSince as the reading's QDateTime and checks the delay with msecsTo, which is wall-clock time. The channel also stores nothing about units. The readings probably carry a steady millisecond counter (steadyMs), and I want the delay measured on that: pendingSinceMs starts when the pending cause changes, and the condition is set once steadyMs minus that start reaches delaySeconds times 1000. A jump in the wall clock then has no effect. The main value also seems to be optional now, so that a blank field like "__" can be represented. An absent value must leave the limit state as it is instead of being read as zero.

For units, each channel keeps a limitsUnit. It comes from the settings' unit, or, if the settings give none, from the unit of the first value that gets compared. Another option is to reject readings without a configured unit. Adopting the first unit seen is gentler and keeps existing settings working. When the units differ, I clear pending and return one event built from the two unit names, then stay silent through the rest of that run. A reading in the right unit re-arms the message. For this, UpdateLimit has to return events, and Feed has to merge them with its own. setSettings can no longer be a plain assignment, because it must reset limitsUnit and the reported flag on every channel. The constructor should go through it too. If a channel has neither low nor high set, I clear limit and pending and stop there. I also keep each channel's mainUnit and expose it so that callers can read it.

For the restart after a loss, I still need to check that the Loss path in Feed or Apply drops pending, so that the delay counts from the answer. The tests should cover the clock going back an hour and forward two hours, loss followed by a full new delay, a single mismatch event for a run of readings in the wrong unit with a new event after the unit returns, and a missing main value.